Scattered points that land on a degenerate (zero-area, collinear-corner) triangle get a NaN normal. The NaN then reaches instancers as a broken orientation. The old comment claimed such triangles never receive candidates, but float rounding can hand one a sample. These points should get a sensible upright (+Y) normal and no rotation instead of NaN.

Right now triangleNormal takes the cross product of the two edges from corner A and divides each component by its length. The comment there assumes a triangle without area never receives a candidate. That assumption fails. The last triangle takes any random number that rounds onto the total area, and float rounding can give a flat triangle a little area. Samples can also come straight from a caller's arrays, since describeSurface accepts any SampleSurface. When the corners are collinear the length is zero, and the division yields NaN, or inf/NaN for tiny lengths.

I'll guard with !(length > 0.0) rather than length == 0.0, so a NaN length falls back too. In that case I write (0, 1, 0) and return early. +Y is the natural fallback because the rotation code turns +Y onto the normal, so an upright normal should give zero rotation. I also rewrite the misleading comment. A test should build a mesh with one proper triangle facing +Y and one triangle along the X axis, and check that both samples get exactly a (0, 1, 0) normal and all-zero rotations.